Raising the mixing thread to time-critical priority is a per-device free function that every wave-device backend (winmm, SDL, the browser page) has to define. The mixing thread should belong to the platform's own thread facility, so audio backends deal only with audio, and the tests should follow that split.

Right now each backend defines its own setCurrentThreadTimeCritical. Winmm calls SetThreadPriority, SDL calls SDL_SetThreadPriority and ignores a failure, and the page backend leaves it empty. The base startMixingThread in the WaveDevice header wraps the loop in a std::thread that calls that function first. So thread priority lives in the audio layer only because the default mixing thread is built there. I'm moving that into the platform thread layer: startMixingThread returns a PlatformThread started through PlatformThread::startTimeCritical. I'm deleting the three per-backend definitions, fixing the header comments, and changing the page device's override signature, which still returns an empty thread.

The Win32 wave-device test file has a MixingThreadRunsTimeCritical test that calls setCurrentThreadTimeCritical on a std::thread. It can't stay because the function is going away. I'm dropping it along with its <thread> include and trimming the file comment to the device behaviour. The Win32 check that the mixing thread really ends up at THREAD_PRIORITY_TIME_CRITICAL should then belong with the platform thread code, probably next to Win32Thread.cpp. Whether such a test already exists there still needs a look. Callers that join the returned thread also need checking against PlatformThread.